The test for reading a word longer than memory is slow: it reads a 48 MiB word, and that read takes most of its time, worse still under AddressSanitizer. It should use a word only somewhat over the run's memory allowance, smaller under ASan, and still prove the fixed-memory read.

AWordLongerThanMemoryIsReadInFixedMemory builds a user file whose word is kWordLength long, set to off_t{48} << 20. The file is mostly holes, so disk is not the cost. Reading the word is the cost, and the test pays it on every run. The test only needs the word to exceed the memory the run may have. So I'll size it at about half again that allowance, not a fixed large number. That gives 24 MiB normally and 12 MiB when QN_TEST_ASAN is defined, with a comment tying the size to the limit. I'm assuming the ASan build gets a smaller memory limit, probably set where the limit is applied. I still need to check that, and that the macro is actually defined for ASan builds.

Edge case: if the word ever fits within the limit, the test passes without testing anything. Each size must stay strictly above its build's limit. The rest of the test stays as it is: it still checks that the name and the later fields come out as they would for a short word.